The installer logging code calls the file and settings helpers (file size, temp directory, file existence, the ini reader) without naming the `platform` namespace they belong to. It depends on those names being visible unqualified, which breaks or stays ambiguous once the helpers are only reachable through `platform`. Every use in this file should name its helper explicitly, so the file builds against the namespaced helpers and stays in line with the rest of the project. The file should also pass the project formatter.

Right now `TCodeSiteLogger::SendFileAsText` calls `FileSizeOf(path)` bare. The `TDMCSBrisk` constructor builds its log destination from `TempDirectory() + kLogFileName` and reads `VarnelLogging.ini` through an unqualified `TIniFile` and `FileExists`. The same helpers are being prefixed with `platform::` elsewhere, for example in the parted file sink, the manager password reader and the library path lookup. So these names probably now live only in the `platform` namespace, and the bare calls here would fail to resolve.

The fix is to qualify each call as `platform::FileSizeOf`, `platform::TempDirectory`, `platform::TIniFile` and `platform::FileExists`. I prefer this to adding a using-directive or using-declarations at the top of the file. Explicit qualification is what the neighbouring files do, and it keeps names like `FileExists` from clashing with anything of the same name in `orva` or the standard library. Behaviour does not change. The size check still treats a negative result as unreadable. The constructor still returns early when the ini file is missing, and it still reads `Logging`/`TCP` to set the TCP receiver.

The longer qualified constructor argument makes the `destination_` initializer reflow. The `kNameTooLong` error message in `SetInstallerVar` is over the formatter's width, so it wraps too. Its text stays identical, and that matters if anything matches on the message. I still need to check that the header this file includes declares these helpers under `platform`, and that no other unqualified use remains in this file. A build is the real check here. A small test could confirm that `SendFileAsText` on a missing path still sends "Unable to read file " followed by the path.